The sprite modulate kernels only choose between the plain code and one vector path. There is no way to pick a specific vector width, so the wider kernels cannot be exercised or checked one by one. Tests, and users tuning performance, need to select each level and have every level produce the same pixels.

Today the header offers ModulateSpanScalar and a boolean switch, UseVectorKernels, with VectorKernelsAvailable to query support. A boolean can only mean "vector on" or "plain". Once there is more than one vector width, the quad-shortcut tests cannot ask for an intermediate level, and the kernel comparison cannot compare each width against the plain kernel. I am adding an ordered enumeration of kernel sets, plain first. KernelsAvailable asks whether a given set can run, and UseKernels selects a set, falling back to the widest available set below it. Because of that fallback, callers never need to guard the call. I keep UseVectorKernels with a reworded comment: it now picks the widest set the processor has. I do this instead of removing it, so existing callers keep working.

The tests should run the shortcut-versus-triangles comparison at each level and compare each vector width with the plain kernel. In the kernel comparison, widths the processor lacks are skipped. The random colours should include white at varying alpha, because that is probably a special path in the vector code.